When a checkout's save loses its answer from the server, and the local file also fails to keep the bill, the cashier can still hold that bill. A held bill comes back later under a new number, so the sale could be booked and charged twice. Holding such a bill must be refused with a clear error, and the hold tests should cover this case.

The hold tests are a parameterised table of HoldCheck cases. Each case breaks one thing on the bill and expects a fixed refusal message and caption: more than one master record, no store, no cashier. HoldBill now gains a refusal for a bill whose Bill::saveInDoubt is set. That field is set when keepForUpload cannot write locally after an online save lost its answer. The bill keeps its number there so that the next save asks the server first. Holding it would lose that number and undo the protection, so refusing is the right choice. Quietly clearing the doubt would not be.

I add one more HoldCheck row. It sets saveInDoubt to a SaveInDoubt carrying a bill number and a session, and it expects the exact text "此单是否已保存到服务器尚未确认，不能挂单！请再次结算以核对。" with caption "错误". I also add a short comment saying why the refusal exists. This pins both the message and the caption. It presumably also confirms, like the other refusal rows, that nothing is held.